The run-time state of the entry being built, meaning whether the page was retrieved, whether the archive retrieval failed, and the new entry's date and time stamp, currently lives inside the configuration record. That record is one per process. Loading or switching a configuration should not touch that state, and the configuration record should hold only configuration. The publish records still need the entry's stamp to write Date and Time.

Today recordPublished and recordSaved take only the Settings, and setEntryDate reads s.entryDate and s.entryTime. It writes them to the active section's Date and Time keys through IniText and mirrors them into s.Date and s.Time. recordPublished skips the stamp when entryDate is empty, which covers a resend after a restart. Those stamp fields, along with pageRetrieved and archiveRetrievalFailed, are moving out of Settings into a separate RunState. Settings therefore no longer has them, and this file has to get the stamp some other way.

I could have the recorder look up a process-wide run record, but callers now pass their workspace pieces explicitly. So I add a const RunState& parameter to recordPublished, recordSaved and setEntryDate. recordFailed only sets Fail and leaves its signature alone. The header gains a forward declaration of RunState. Callers in the publisher and the manual-save path probably need updating to pass the workspace's run state. The composer now fills run().entryDate and entryTime from the build. A test should pin down three things. A publish with an empty run stamp leaves the stored Date and Time untouched. A publish with a stamp writes it to both the ini and Settings. A save always writes the stamp.